Merge Static and the group result merge trust every day summary file blindly. A later file's first line is always dropped as its header, so a file that lacks the header silently loses a day. A summary left behind after its vehicle log changed, or after a failed re-analysis, is merged with no warning. The merge should refuse a day summary whose first line is not the expected header, without writing a result. It should still merge old summaries but name each one in the log and say how many there were.

Today SumOutFiles loads the first group member's `_Out.txt` whole and, for each later member, appends every line after line 1. Nothing checks that line 1 really is `OutHeader`. An empty file, a file with no header, or one with a stray UTF-16 mark therefore drops a real record without any notice. The function also takes no header at all, so MergeStatic, which has `OutHeader`, never passes it down. Nothing compares a summary against `<base>.csv`, the log it was built from.

I want one helper that loads a member's `_Out.txt` and checks its header. It also compares the file's last write time with the log's. I won't block on an old summary, because a failed analysis deliberately leaves the old file in place and the user still needs the table. Each one is logged as "--- Stale : <summary> (older than <log>)" and collected. SumOutFiles returns that list. MergeStatic gathers the lists into a result and, only when there are any, ends with "--- Summary : …", using the singular wording for one. If either timestamp can't be read, I treat the summary as not stale. The header check runs at load time, before `saveToFile`, so a bad file throws and no result file is written. MergeStatic's own item file should meet the same header rule.

Every caller of SumOutFiles now has to pass the header, and the existing tests need `kHeader` added. New tests should cover a first or later file without a header, a one-byte file, an empty file, and a UTF-16 mark, each with its exact message and no result file. A UI test with adjusted mtimes should check that stale summaries are logged, that the table is still written, and that a box names them.